In the custom-kernel (自定) dialog, the first kernel box should have the focus when the dialog opens. Pressing Enter in a kernel box should act as OK and apply the filter with the current kernel, and Esc should cancel and leave the image unchanged. This lets keyboard users work the dialog without reaching for the mouse.

The frmCustom constructor builds its rows from the frame and, through the place lambda, copies each row with a new Place. The zoom buttons cmdZoomOut and cmdZoomIn come out of this as ordinary tab stops, so the focus probably starts on a zoom button rather than the first kernel box. Enter from there likely presses that button and does not act as OK. I could move the kernel boxes ahead in the tab order, but the smaller fix is to append "TabStop = False" to the text of the two zoom rows inside place. That way nothing else in the frame's layout or order changes. I also put a comment near the lambda so the reason stays clear.

The test needs to pin down three things. First, while the dialog is open and before Enter, GetFocus equals txtCustom(0)'s txtMain hWnd. Second, Enter unloads the form and the document matches a copy filtered with 自定 using kDefaultKernel, 1 and 0. Third, Esc, even after a click into txtCustom(6), unloads the form and leaves the bytes the same as before. The test skips when ImageMagick is missing, as OpenPhoto requires.